Clearing a single-choice answer in the practice window has no test. After a question is answered and the user moves away and back, the stored choice comes back checked. If the user unticks it and moves on, only the window's own answer (E2_1) should be emptied. The recorded last answer (E2), the answer count (E3) and the counters must stay as they are, and the indicator should go back to not answered. This needs to be pinned down so later work on recording cannot quietly undo history. The practice test files should also follow the project's current formatting style.

Two things need doing in this test file. First, the tests skip one user path: clearing a choice after it has been recorded. The nearby test about moving back with previousButton already checks that E2 keeps "A" and that the indicator shows Right once the user navigates. Nothing checks what happens when the user removes a choice. Second, the file's layout no longer matches how the project formats C++. Braced lists are written tight, as in {1, 1, 0}, continuation lines line up with the opening parenthesis, trailing comments are padded into columns, and one-line bodies such as currentId sit on a single line. The helper fixture and the recording tests in the other files have the same drift, so I will reformat them all together, probably by running the project's formatter over them.

For the formatting I change layout only. Braced initializers get inner spaces, as in QList<int> { 1, 1, 0 } and { QStringLiteral("1100010001") }. Long calls break after the opening parenthesis or between arguments, with a plain continuation indent, not aligned arguments. Trailing comments get one space before them. currentId gets a full function body. Every token stays the same, so the data rows for recordsEachRowOfTheEffectTable keep their values and column order exactly: chapter C4/D1/D2, log A2/A3/B1/B2, point q1/q2/q4. A reflow must never turn into a silent edit of an expected number, so I will compare those rows token by token afterwards.

The new test, clearingAChoiceEmptiesTheWindowAnswerOnly, uses two questions from addQuestions(2, 66), where 66 is the question type the helper takes. I click option1A, go forward with nextButton so the answer gets recorded, then come back with previousButton. I check through answerPanel()->option(1, 0)->isChecked() that the choice is restored from the window's stored answer. That check matters because without it the second click on option1A might be checking the box, not clearing it, and the test would prove nothing.

Then I click option1A again to clear it and press nextButton. The assertions split the two kinds of state. E2_1 for q001 must be empty, because it holds the window's current answer. E2 must still be "A" and E3 must still be 1, because clearing is not a new answer and must not rewrite history or add to the count. indicatorState(1) must go back to NotAnswered so the navigation strip matches what the panel now shows.

The risky case is a write path that treats an empty selection as an answer. That could record an empty E2, bump E3 a second time, or recompute the wrong-answer score. Comparing E3 with toInt() against 1 catches a second count. Comparing E2 with "A" catches an overwrite. I am not asserting the chapter or log counters here, because the effect-table tests already cover counted answers. I still need to look at the recording code to confirm that clearing skips the counting step, not just that the visible columns come out right.

Two other files change in the same spirit. The exam tests gain a similar ownership check: a note written from the exam window must land in A14 of tab_exam1 for the paper's row and leave tab_answ.A14 null. That test needs QApplication and QPlainTextEdit included. The PracticeUiBank fixture and the recording test get the same formatting pass, with constructor initializers on leading-comma lines and short accessors such as integer and text expanded. None of these helpers changes behaviour, so the new test can rely on column(), openPractice() and addQuestions() as they are.